Outlier removal treats every frame in the window as if nothing in the picture moves. The detector and the speck replacement always compare a pixel with the same place in the neighbouring frames. Moving content then looks like a speck and gets flagged or patched wrongly, even though the window already has motion vectors between neighbouring slots. Removal should be able to take those vectors, follow moving pixels through the window, and fall back to the current behaviour when none are given. The preview should show the vectors that the edits can reach.

Today BZ_OuRemoveOutliers has no way to receive motion vectors. It calls BZ_OuCalcSpeckList and BZ_OuReplaceSpeckPixels with nullptr for mv, even though both already take a `void *const *mv`. BZ_OuFindOutliers also leaves its mv parameter unnamed and unused. So every comparison happens at pixel q's own index across the compared slots, which is wrong wherever content moves between frames. The gap is in the entry point and in the detector. The lower functions' signatures are already prepared for this.

I'll add a `void *const *mv` parameter to BZ_OuRemoveOutliers, placed just before edits, with the same convention as the detector: mv[b] holds the vectors of the pair (slot b, slot b + 1), or NULL. It gets passed through to BZ_OuCalcSpeckList and BZ_OuReplaceSpeckPixels. Inside the detector, when mv is non-null, BZ_SetInMvChain marks the pixels whose chain is complete with kBZ_OuMotionAligned. A helper then picks each pixel's slots and indexes: for aligned pixels it uses BZ_GetAlignedPixelIndexes, starting from just the centre slot. Other pixels keep the plain slot range at their own index. I chose the per-pixel mark over forcing vectors on everyone because broken chains still get a sound comparison. A NULL mv, or a NULL entry in it, has to behave exactly as before.

FillPreview also takes mv and copies the vectors into the preview with BZ_OuCopyPreviewMv, so edits made from the preview act on the same alignment. Every caller of BZ_OuRemoveOutliers needs updating; those probably still need a look. Tests should check three things: with mv NULL, the specks are identical to before. With a uniform shift, moving content produces no specks. A chain broken by a NULL mv[b] falls back to plain comparison.